Matching paths against the index is slower than it should be. For every line the walk checks whether a stored name has none of the bytes that packing treats apart, doing eleven table lookups, and compares path bytes one 8-byte word at a time in a loop, even though most paths are only two or three words long. Both checks should get cheaper on the common path, with exactly the same answers as today. That includes names in the last record read and paths of every length. The index reader may need to give stronger guarantees about reading past a record's start.

Today `plainName` looks up each of the eleven name bytes in `kApart`, the table marking '\0', '*', '.', '?' and '\\', and ORs the results. `sameBytes` hands anything under 8 bytes to memcmp. Longer inputs go through a loop that XORs 8-byte words from `load64` into `differ`, and a tail check follows. Both run once per line, so their cost adds up. The loop has a branch per word and cannot be unrolled for paths of unknown length, but most real paths are 24 bytes or fewer.

For `sameBytes` I'll handle 8 to 24 bytes without a loop. I XOR the first word and the word ending at the last byte, which may overlap the first, and add the middle word at offset 8 only when n is over 16. For n of exactly 8 both loads hit the same word, which is fine. Above 24 the existing loop stays. For `plainName` under SSE2 I load 16 bytes and compare them against the five apart bytes at once. I OR the masks and keep only the low eleven bits of the movemask, so bytes 11 to 15 cannot affect the result. The table stays as the fallback and gets `[[maybe_unused]]`, since SSE2 builds no longer use it.

The 16-byte load is the catch. It may read past the eleven name bytes, and perhaps past the record, at the last record loaded. So `IndexRecords` has to promise that a fixed number of bytes can be read from any record's start. It will allocate that much beyond `bytes`, which also removes the old `max(bytes, 1)` trick for an empty index. After the read it zeroes that span right after the last whole record, so a short read is covered too. Tests should check `sameBytes` at lengths 8, 9, 16, 17, 24 and 25, with one differing byte at each position. They should also check that `plainName` flags an apart byte at each of positions 0 to 10, ignores bytes 11 to 15, and works on the last record, including after a truncated file.